Closed trades can already be built from their orders by a plain helper that needs no ledger. Open trades cannot: building the fictitious open position for the q contracts left of an order happens only inside CSistemaCartera::MakeOpenTrade, mixed with the commission-schedule lookup that needs the commission administrator. So open-trade fields, profit and percentage can't be checked or reused without a full ledger. The open trade should be buildable, like the closed one, from the order, the contract count, the per-contract exit commission and the fictitious exit date and time. MakeOpenTrade's results must not change.

Today MakeOpenTrade first works out the exit commission per contract. It starts from m.commission. When the order has a non-empty schedule and m_pAdm is set, it uses CalculateCommission(m.schedule, q * m.price, 4) / q instead. It then fills a CNegocioC field by field: entry date and time, decimals, guarantee, exit instrument, and the rest. It values the trade with OpenUnitResult, passing m.price as both entry and exit price. Percentage comes from TradePercentage against m.price + m.commission, and profit is r * q. Only the commission step touches the object, through m_pAdm. The rest is a pure function of the order, q, cx, nowDate and nowTime. That pure part is what should stand on its own.

I will split at that line. The schedule lookup, including the division by q, stays in the member. The field-building moves into a free function in namespace cartera, next to ClosedTradeFields, and takes cx as a parameter. MakeOpenTrade then returns that function's result. I could make MakeOpenTrade static or pass the administrator in, but either one keeps the commission lookup tied to the building step. Following the ClosedTradeFields pattern keeps the two halves of the matching alike. The header needs a declaration beside ClosedTradeFields, with a comment saying the trade is valued at m's own price with a fictitious exit at the given date and time. The using-declarations and the other member definitions move below the namespace's closing brace so they stay outside it. Inside the new function I qualify OpenUnitResult and TradePercentage with cartera::, which leaves no doubt about which names are meant.

Behaviour must stay the same, and that includes the q == 0 case in the lookup, which I leave untouched. A test should build an order and call the helper directly with a chosen cx. It should check that the fields are copied from the order. It should check that profit equals q times OpenUnitResult at m.price for both prices, and that percentage uses m.price + m.commission. A matching check through MakeOpenTrade, with no schedule, should give the same trade with cx equal to m.commission.